On Linux, a user without root who runs the client from a build folder or a plain copy gets a modal dialog telling them to run a command to register the update helper. For those installs that command cannot help, and the dialog blocks the window and comes back at every start. They should instead get a single non-blocking note, once per installation and across restarts, saying where their updates come from. Package installs should say nothing.

Right now makeSelfUpdate separates only package installs from the rest. `administrator` is true only when the install is not a system one, we are root, and /run/systemd/system exists. In every other case HelperRegistration shows the approval guide as a modal, and `guideShown_` only suppresses repeats within one run. A build folder is updated by rebuilding, and a copy without a root-owned helper has nothing to register. The guidance is wrong for both.

I'll classify the install up front as package, build folder or copy. Build folder is detected by a CMakeCache.txt next to the bundle root. Self-registration stays limited to a copy run by root under systemd. HelperRegistration needs the installation kind plus the standard defaults, so it can remember by bundle path that the note was shown. Its constructor gains those two parameters, and this call site must pass them. A test should create registrations at two starts for each kind and check: no modal, exactly one notification for build or copy, none for package, and a "no_helper" result so callers stop retrying.